The shared program state (`ProgramState`, `LiveValues`) is still filed under the app layer. Monitor, config, logger and views code, along with the tests, all reach into `app` to get it. This ties those modules to the application layer. The state should be its own top-level module that they can depend on directly.

Today the live readout functions, `applyStatusFrame` for both `LiveValues` and `ProgramState` and `applyCalibration`, take types from `app::`. Many other files include `app/state/ProgramState.h`, among them `MeterSession`, `StatusPoller`, the config and logger windows and the test fixtures. So the monitor layer has to know about the app layer only to read and write plain state. I am moving the state to its own `state` namespace with the header at `state/ProgramState.h`. The other option, a forwarding header or namespace alias left under `app`, would keep the old coupling alive, so I am not doing it.

This is a rename only, and the bodies stay the same. `applyStatusFrame` on `ProgramState` still forwards to `state.live` and still sets `criterionFromCode`. Every include and every qualified use needs to change together. The includes sort alphabetically, so `state/ProgramState.h` moves lower in each list. The existing LiveReadout, poller and fixture tests only need their type names and includes updated, and once they compile they pin down that behaviour is unchanged. Any remaining `app::ProgramState` references, and the build file entries, still need a check.